Extracting an archive never restores the owning user and group of files, folders and links, even when the archive records them in its Unix extra fields. Anyone restoring a backup as root wants the original ownership back. Add a -X option, as Info-ZIP unzip has, that gives each extracted item the user and group ids stored with it. Windows ignores it.

On POSIX, the pending-file class can already set times, mode and DOS attributes, and the tree can set times and mode by path. Neither can change ownership. So the extractor has nowhere to send the user and group ids that the entry's Unix extra field carries. I am adding SetOwner to both interfaces. For a pending file it is fchown on the open descriptor. For the tree it is fchownat on the reached parent with AT_SYMLINK_NOFOLLOW, so a final link has its own owner changed and its target is left alone, the same way SetMode does it with fchmodat. The tree version reuses the same path checks: an empty path fails with "no name", and a missing parent fails with "the folder does not exist". On Windows both are no-ops that return true.

The ordering matters. A change of owner clears the setuid and setgid bits, so the owner has to be set before SetMode, both for files and for stamped folders. Links get their owner after their times. A test should extract as root with -X and check the uid and gid of a file, a folder and a symlink itself. It should also check that a -K setuid file keeps its bit, and that a non-root run reports a failed chown as an error.